Two expressions in this file are wrapped with a trailing operator moved onto its own continuation line. That breaks from the project's current formatting style, which keeps them on one line. They should be reformatted to match, so that formatter runs stay clean and future diffs carry no layout churn.

In isBase64Letter the boolean chain breaks before the final `|| c == '/'`. In Ed25519PublicKey::isValidSignature the `== 0` comparison that closes the crypto_sign_verify_detached call sits alone on the next line. Both look like output from a formatter setting that limited line length and broke before binary operators. The project's layout probably now allows longer lines, so these spots are out of step with it. The fix is to join each wrapped operator back onto the line before it. The call's argument alignment stays as it is, and the `== 0` moves onto the closing line of the call.

This is purely cosmetic. The character ranges, the `+` and `/` checks, the casts and the comparison against zero all stay the same, so behaviour does not change. I would rather rerun the formatter than hand-edit, because other files probably need the same treatment. Existing tests for base64 validation and signature checks should pass unchanged. No new test is needed beyond confirming a clean format check.